The system proxy settings are read from WinHTTP and the Internet settings as wide text. They are then narrowed to the system's ANSI code page. Any character that code page lacks is lost or replaced. The proxy and bypass lists are then matched against addresses held as UTF-8, and they are handed to curl. A non-ASCII host in either list can therefore fail to match or reach curl garbled. The settings should arrive intact whatever the system code page is.

Today the helper AnsiOf turns each GlobalText (the global-memory strings WinHTTP returns for proxy and bypass) into ANSI through platform::WideToAnsi. ResolveScript also builds the wide URL for WinHttpGetProxyForUrl with platform::AnsiToWide, even though the url it receives is probably UTF-8 like the other addresses. So there are two mismatches. The URL going into WinHTTP is decoded in the wrong code page, and the proxyList and bypassList coming out are lossy and in a different encoding from what they are compared with. I want both directions to use UTF-8. I will replace AnsiOf with a Utf8Of helper that uses platform::WideToUtf8 and takes the raw bytes with .Bytes(). A null handle still yields an empty string. I will also decode the URL with Utf8ToWide wrapped in Utf8Text. The text-encoding functions now take and return typed text kinds, so the explicit wrap and .Bytes() are needed, not just a function swap.

I could keep ANSI and convert to UTF-8 later where the lists are matched. But by then the missing characters are already gone, so converting straight from wide is the only lossless route. The source strings and the branch structure stay as they are: in ResolveScript only the NAMED_PROXY case fills the lists. A test would feed a bypass list and URL with non-ASCII host names and check that they come back byte-exact as UTF-8. It would also check that empty handles still give empty strings. Because this goes through WinHTTP, that test probably needs a Windows run.